When ZelDefs.xml, LinkDefs.xml or AlarmStatus.xml cannot be opened, or the alarm status cannot be written, the operator barely notices. The next "Application running" message wipes the status bar and the icon stays clear. The window and the tests also reach into the engine and its main machine and set their fields directly: the state number, the refresh flag and the options.

Wanted: a lasting list of problems, kept in the status text and shown with a distinct status icon while the links are fine. The engine should offer clear commands and read-only state, so that no outside code writes its fields.

Today Engine holds the three documents as bare handles and opens them through OpenZelDefs, OpenLinkDefs and OpenAlarmStatus. Nothing of a failure reaches the status bar in a way that lasts. The statusText signals of the link, the office client and the main machine are forwarded unchanged, so any later message covers an earlier complaint. start() sets tmmMain.State to 1 and enables the timer itself. options() returns a mutable reference, and mainMachine() hands out the machine, whose public fields the tests assign, for example RefreshRequested = true. The evaluation context also carries a separate status-dirty flag next to the documents.

I want each document to own its file, so I wrap them in DocumentOwner objects built with their file names and root elements. Each owner logs its own failures and emits a problem signal. Engine connects all three to one addProblem slot. For AlarmStatus, save failures get logged with the language text 91 "Error writing status" into the PO list, so a write error becomes a problem too. The context then no longer needs the dirty flag, since saving is probably the owner's concern now. I still need to check that MainMachine and the evaluation code no longer reference it. openDocument() ignores the result on purpose: the engine goes on with empty documents, and the owner has already reported what went wrong.

For the display, I place my own slots between the sources and the outgoing signals instead of patching each emitter. showStatusText swaps an empty text, or the language text 28 "Application running", for the newest problem while any problem remains. Every other message passes through unchanged. showLinkState shows icon 3 only when the incoming state is 0 or lower and there are problems. A real office or ZelMeld error (1 or 2) still wins, because the link is more urgent. addProblem ignores a text it already holds, so a save failure that repeats every poll does not flood the list. It emits problemsChanged and the status text, and it raises icon 3 only if the machine's ShownLinkState() is 0 or lower. addProblem is public, so the window can also add problems about settings or the data directory.

On the command side, Engine gains requestClose, requestRefresh, sendTest (which queues ZelMessage::test as sent), setOptions, and const readers closingRequested and mainMachineStopped. MainMachine needs matching start(), requestClose() and requestRefresh() methods, with the state numbers named in a MainState enumeration. Its fields become private members behind accessors such as PoLinkFailedSince() and RefreshRequested(). requestClose also clears the stopped flag, so a second close request does not look finished early. The outgoing stopped signal is renamed machineStopped because mainMachineStopped is now the query. Const overloads of mainMachine() and link() are added for diagnostics.

The tests must follow. They should use setOptions instead of writing through options(), requestRefresh instead of the flag, linkDefs().document() with linkDefs().save(), and the new accessor calls. The window needs the same update, which I still have to check.

A test should pin down several things. A missing document yields one problemsChanged signal, the problem text in the status bar and icon 3. "Application running" and an empty text are later replaced by that problem. A link state of 1 or 2 still shows as 1 or 2 while a problem lasts. Adding the same problem twice keeps one entry and emits once.